In the music library, two albums that share a title but belong to different artists are merged into one album card, and opening it lists both artists' songs. Songs are also played in no sensible disc/track order. When the library is empty, it always says nothing was added, even when a music folder is just missing (drive disconnected, folder moved). Albums should be told apart by artist, play disc by disc in track order, and the empty page should say when a folder is missing.

Today showAlbum takes only a title, and setFilter filters on a field equal to a value. So an album filter matches every song with that title, whoever it is credited to. I want the album cards keyed by title plus the credited artist (album artist, else artist). A card then passes that credit along when activated. Instead of widening the public setFilter, I add a private overload that takes an optional credit. The optional tells "no credit given" apart from an empty credit. showAlbum gains an ofPath argument so that, given a song of the library, it narrows to that song's album. The no-album card stays one card whoever sings its songs, and it should not borrow another album's cover.

For the empty state, the texts can no longer be fixed at build time. I keep a pointer to the empty widget and write its texts in a showEmpty step whenever the track list is empty. That step lists the configured music folders that are no longer directories, and it clears any filter left over the empty page. Tests should pin one title by two artists giving two cards, disc-then-track play order, and the no-album card having no path.